The benchmark sources repeat the same setup code. At least two benchmark files build the one-field "KEY" character table by hand, each with its own framework and DBF module initialisation. Two window benchmarks share the same show-and-paint setup. Some of the files also trip compiler warnings: a signed/unsigned comparison between the found counter and the iteration count, and a false GCC 12 warning on string concatenation. The setup should be shared in one place, and the benchmarks should build cleanly without warnings.

In this benchmark, Table() calls InitFrameworkModules and InitDbfModules, then fills a TDbfFieldEntry named KEY with type 'C' and length 10, and calls CreateDbf through a throwaway TDbfWorkArea. Another benchmark file builds the same table in Table(int n). I'll move this into a shared CreateKeyTable(path) in a small key_table header and include it in both files. That helper has to do the module initialisation itself, because both callers stop doing it. The table needs the same single KEY field as before, so the reads and finds keep working. The rest of this Table() stays as it is: it computes the path, opens the table with Use(path + " EXCLUSIVE"), writes the text file and keeps the cached static path. The other file still checks FileExists before it creates anything.

The check `found != state.iterations()` compares a std::size_t with benchmark::IterationCount, which is probably signed, so the compiler warns. I'll cast found to IterationCount in both BM_FindKey and BM_FindKeySharedDialog, since both counts are non-negative and small. Elsewhere I'll build the "P" name in steps to avoid the false GCC 12 warning. I'll also factor the window setup into a ShownWindow struct. What needs pinning down is that the benchmarks still find every key, so SkipWithError never fires, and that the build stays free of these warnings.